When the Skat is picked up or put away, the cards of the user's own hand jump between the fan and the table. The card that is put away just vanishes from the hand. A card taken up from the Skat just appears in the hand. Nothing moves, so it is hard to follow which card went where, and the rest of the table does animate its cards. The hand view needs to fly a put-away card from the fan to its Skat place, slot 0 or 1. It also needs to fly a picked-up card from its Skat place into its sorted spot in the fan. Each move should report how long the flight takes, so the worker can wait for it.

Today PLAYER_EINBLATT_VIEW can deal cards into the fan with a flight. It has rebuildCardViews to re-lay the fan, and its animations_ helper can fly a view to a rectangle. Nothing on the hand view knows where the two Skat places lie on the table, and nothing moves a single card between the hand and those places. So I need three things: a way to compute a slot's rectangle in window coordinates, an operation to put a card away, and an operation to take one up.

The slot rectangle comes from mainWindow->currentLayout. The card size is 91×136 for the Small layout and 144×216 otherwise. Each slot is offset from MIDDLE_X/MIDDLE_Y plus the window origin by a small per-layout shift, and the second slot sits one card width plus 8 further right. With no mainWindow it returns an empty rectangle.

To put a card away, I take it out of the controller with takeCard, give it the card's image, and restack it so it flies above the hand. I hand it to animations_.fly toward the slot with no rotation, then rebuild so the remaining cards close up. The return value is table_animation::cardMoveMs(). It is still returned when takeCard gives nothing back, which probably only happens if the card isn't in the hand; the controller or test should be checked for that. To take a card up, I add it to shownHand and re-sort it with the table's sort type and the user's settings. Then I create a view already sitting on the Skat place and insert it at the sorted index. I clamp that index in case the position is off. rebuildCardViews then flies it and its neighbours into their fan places. I prefer this to inventing a second flight path because the fan's own re-layout animation already handles the others making room. Slots outside 0..1, a missing controller, and taking up a card already in the hand all return 0 and do nothing.

The header needs the three declarations. A test should pin down the Landscape slot rectangles: 380/350 for slot 0 and 152 further right for slot 1, each 144×216. Taking the card "KB" from slot 1 should give 11 views, with the view at its sorted position showing that card's face at cardRect(place). Moving it back to slot 0 should return 100 with the play delay at 500, remove it from shownHand, and leave 10 views.